The window that shows a file's header cards still has an old form-style class name. FileChooser, MainWindow and PlotWindow already have descriptive names, so this one stands out and is harder to find. It should get a plain descriptive name that matches theirs. How the app and its tests reach the window, and how it behaves, should stay the same.

QuillonApp forward-declares frmDisplayHdr and keeps it in a WindowHolder called header_viewer_. It exposes the window in two ways. HeaderViewer() creates the window on demand. HeaderViewerIfLoaded() returns null if the window does not exist yet. The obvious new name for the class is HeaderViewer, but that clashes with the accessor. A member function named HeaderViewer would hide the type of the same name inside the class scope, so its own return type would need quillon:: or an elaborated specifier. I could write that, but every reader would trip over it. So I rename the creating accessor to Viewer(). HeaderViewerIfLoaded has no such clash and keeps its name. frmHelp and frmAbout stay as they are for now.

Several other places have to change as well. These are the forward declaration, the holder's template argument, the factory lambda in the constructor, and the accessor definitions. The class's own declaration and definition need the new name too. Callers of HeaderViewer() in the keyboard and app tests must move to Viewer(). Other callers probably exist and still need a search. Nothing about behaviour changes. The existing tests should pin that down unchanged: a header button click loads the viewer, shows it and makes it active, Escape closes it, and copying from it still gives one card per line.